When OPTIONS.txt fails to read, the options loader reports only that it failed. The user gets a generic "Error in the 'OPTIONS.txt' file" or "not found" message and cannot tell which item is wrong or whether the file is missing. We want the loader to also say why. That means naming a missing path, a short item count, or the exact item with its text and what is wrong with it, so the message shown can be specific. The tests should pin these exact sentences.

Today StoreOptionItems walks the 17 items and returns false at the first one it cannot take. That happens when there are too few items, when a colour item (3, 4 or 17) is not a whole number of 32 bits, when a number item (12 to 16) does not parse, or when item 15 or 16 goes non-finite after scaling by 1e7 or 1e4. OptionOpen sets ErrBL on any of these. It also sets ErrBL when files::ReadAll throws, but it discards the exception. The cause is lost at each of these points, so nothing above the loader can explain the failure.

I'll add an optional std::string* why to both functions and default it to nullptr, so current callers keep compiling. A small refuse helper fills it and returns false. Each failing item then carries one sentence that names the item number and its text. On a read failure I take e.what() and add a final period. I prefer this to a richer error enum. The message only needs to be shown, and the file layer already words path faults such as "Path not found: …". The caller that shows the message probably needs a member to keep the text so it can append it. That still needs a look.

The tests should check the exact text for each kind of failure: "is too large" for items 15 and 16, "is no number" for 12 and 13, and the colour sentence for 17 and for 3. A missing folder should give "Path not found: <dir>/AssistFiles/OPTIONS.txt." The existing checks stay as they are: ErrBL is set, MainBackColor stays grey, and SelectionColor is not turned yellow.